Writing a rasterfile today needs the whole image in memory at once, because the only writer takes a complete image and works out the byte-encoded length itself. That rules out producing large images a band of rows at a time. I want to be able to write a file in pieces and get exactly the same bytes the one-shot writer would produce, for both the standard and the byte-encoded type. The length word should come either from a counting pass made beforehand or be filled in at the end on a stream that can seek. Misuse and sizes the header cannot hold must be refused cleanly.

At present `raster_encode` encodes one contiguous buffer in a single pass. It scans each run up to a limit of 256 copies. A lone 0x80 becomes 80 00, runs of one or two non-escape bytes stay literal, and anything else becomes a three-byte escape item. `raster_write` builds on that: it needs the full image so it can encode everything and know the length before it writes the header. A caller with a very large image, or one generated band by band, has no way to write without holding every row in memory.

The obvious shortcut is to call `raster_encode` on each band and concatenate the results. That gives a valid but different file, because a run crossing a band boundary gets split into two items. The same goes for an escape pair, or a 0x80 that ends one piece while its neighbour begins the next. I want the file to be byte-for-byte what the whole-image writer makes. So the encoder has to carry the open run (its byte and its count) from one call into the next.

The length word is written before the data, so it must be known up front. I see two ways to supply it. One is a counting pass over the same pieces, which needs the same carried state but produces no output. The other is a placeholder that gets patched by seeking back once the data is done. The patch has to go to the position where this file's header began, not offset zero, because a caller may already have written other bytes to the stream. A stream that cannot seek has to be refused at begin, before a single byte goes out, so that a pipe never receives a half-finished header.

The edge cases to pin down come from the run limit and the escape byte. A run split evenly between pieces must still merge. Byte-by-byte feeding must give the same items. An escape pair split, and a lone escape ending a piece, must match too. A 300-byte run must fall into a 256-copy item followed by the rest, whether the piece boundaries land at 255, 256 or 257. Zero rows must produce just the header and colormap.

For failures, begin must reject a negative height, a negative length, a length above `INT32_MAX`, and stored rows over 2^31 − 1 bytes, leaving the stream empty. It must also reject a patched length whose encoded bound might not fit. Giving more bytes than the image holds fails at that call. Giving fewer, or supplying a length that disagrees with the data, fails at end. Once the writer has failed, every later call stays failed.

The header needs the new state and writer declarations. The writer file gains the streaming encoder, and the fuzz target should check the streaming writer against the one-shot one, with input-chosen piece sizes. In this test file, I compare the bytes from a temporary stream against `make_raster`. I also run random stored bytes in random piece sizes, including zero-sized pieces, against `reference_encode` at all four depths. The first trial is an image larger than whatever the writer buffers before one write, so that flushing in the middle of a run is exercised. A pipe test covers the non-seekable refusal.